The server's encoding limit on answers is checked against the wrong size when an answer is sent gzip-compressed. It should be compared with the frame as it actually goes out: an answer that fits once compressed must be sent, and the same answer sent plain must still be refused with OUT_OF_RANGE. Without this, a client that accepts gzip sees the same limit as one that does not, and compressed answers that fit are refused.

Today gRPC compresses answers itself after the router hands them over, so the router's encoding-limit check sees only the plain serialized size. To make the limit apply to what is sent, I compress the answer myself before the check, the same way the inflate side already handles requests with a bounded gunzip. The counterpart is a function that turns a plain message into one gzip member with zlib. It uses deflateInit2 with the same gzip-only window bits constant that the inflate side uses, and it returns either the bytes or a failure carrying zlib's reason. zlib's avail_in is 32-bit, so I feed the input in pieces of at most 1 GiB and pass Z_FINISH only once all of it has been handed over. Each deflate call drains a 64 KiB buffer into the output. The loop stops on the first return code other than Z_OK. Z_STREAM_END means success, and any other code becomes a failure. deflateEnd runs whenever init succeeded, and if init fails I take z.msg when zlib set one.

Elsewhere, the send path probably still needs work. It has to call this when the client accepts gzip, mark the message as already compressed so gRPC does not compress it a second time, and report a failure as an error status. A test should cover an answer of about 2000 repeated bytes under a limit of 100. With gzip accepted it should return OK. Plain, it should return OUT_OF_RANGE with the plain length in the message.